The segment colour menu, the palette strip and the generated colour chart each get a swatch's colour and name from separate tables matched by position. These can drift apart, so a menu icon may not match the strip or chart. Each swatch should be described in one place.

Today `segmentMenu` builds each colour action's icon as a 12×12 black square with a 10×10 fill at (1,1). It takes the fill from `swatchColour(swatch.position)`, a lookup in the swatch colours header keyed by position, not from the swatch being iterated. The palette strip does the same. The chart renderer walks a separate `ChartLines` table. Nothing ties these lists to `Palette` except their order, so a reorder or an added swatch can quietly give an icon the wrong colour.

I could keep the position lookup and add a check that the tables line up. But moving the preview colour into the swatch itself as `swatch.square` removes the mismatch entirely. The chart fields become `chartColour` and `chartName` on the same struct. The menu code then reads `swatch.square.hex()` and no longer includes the swatch colours header. The strip uses `toQColor(swatch.square)`, and the chart iterates `Palette`. The header and `ChartLines` probably need deleting, and any other users still need a look. Tests should pin each menu icon's fill and each strip square to that swatch's `square`, and the rendered chart text should stay unchanged.